When text contains a graphics character whose picture is taller than the line it sits on, the page layout treats that line as an ordinary line. The page engine, however, prints such a line as tall as its picture. Page breaks and page positions therefore drift from the printed result, and the preview disagrees with the paper. Lines carrying tall pictures should take up their picture's height when the page is laid out.

Today the text writers, EmitTextChar and EmitHeldText, hand characters to the writer and record them with NoteWritten. Nothing looks at how tall a graphics character's picture is. AdvanceLineBy then moves the page on by the normal line step through AdvanceLine, so a line with a tall picture counts as one ordinary line, while the page engine prints it taller.

I plan to keep, per line stream, the tallest picture written on the current line, in 1/48 inch. Both text paths update it, so held text flushed later is counted too. When the line advances, I add the excess over the stream's normal height, page.LineHeights[0], to PagePosition before AdvanceLine, and then reset the value to zero. I use std::max with 0 so a picture shorter than the line changes nothing. This needs the graphics table to store a rounded-up line height when a character is defined, and to answer with the tallest among a run of characters. It also needs a new field on LineStream. Adding to PagePosition directly, rather than changing the slot passed to AdvanceLine, leaves AdvanceLine's own page-full and stop handling unchanged. Whether the excess can push past the page limit before AdvanceLine checks it probably still needs a look.

A test should write a graphics character taller than a line and confirm that the following line lands lower by the difference. It should also confirm that a short picture, or no picture, leaves the position as before, and that the extra height does not carry over to the next line.